The background exchange helper only runs work that yields a post result, and an exchange under way cannot be dropped. Screens need to run exchanges with other result types off their own thread. They also need to abandon an exchange so its callback never fires and a new one can start at once.

Today BackgroundExchange::start takes a Work that returns a PostResult and a Done that consumes it. The thread calls the work, turns a throw into an empty result, and queues done onto the owner's thread unless the cancel flag is set. The flag is only ever set from inside, so a screen can neither stop an exchange nor reuse the helper for anything but posts. I will factor the thread plumbing into a private startJob that takes a job returning a ready-made callback. start becomes a thin wrapper that keeps its old catch-to-empty behaviour. A templated run wraps any Result in a shared_ptr and binds it into that callback, which avoids duplicating the thread code per result type.

cancel sets the flag and clears m_busy but does not join. The request should end within a progress tick, and the next start or the destructor joins the thread. Because a late callback could still be queued, the queued lambda must recheck cancel before calling finish.

For run, a throwing job yields no callback, so done never runs, though finish still clears busy. Whether that is acceptable needs a look at the callers; I expect they rely on their own deadline.

Tests should check that done never runs after cancel, and that start succeeds right after cancel. They should also check that run delivers a non-PostResult value on the owner's thread.